When the play-head stands still on a note whose pitch slides, such as a glide or the swing of a vibrato, the stretcher holds a pitch from slightly after the play-head instead of the pitch at it. A held glide therefore sounds a few cents off the table at that point, more at high notes, and a tuner reading held notes disagrees with the same note played through. A held note, and slow playback generally, should sound the material around the play-head itself, within about a cent.

Today chooseGrain starts each grain near the position it is given, searching half a hop either side with a nearness penalty of only 0.02. A grain is two hops long and what plays over the next hop comes from its middle, so when held the sound comes from about a hop after the position. A small preference for nearness also matters. A periodic sound lines up every period, and on a sliding pitch the correlation favours whichever offset matches the previous grain's pitch, so each held grain can drift by up to half a hop along the glide.

I will make the grain share its middle with where the position passes during the hop. I measure the speed as the movement since the last grain over hop_ × rate_, and centre the search at position − (1 − speed) × hop × rate. At speed 1 this is the position, so normal playback is unchanged. Held, the grain covers the two hops around the position. The measured speed is clamped to 0 … fastestSpeed (4), so a jump of the play-head does not throw the grain far away, and moving backwards counts as held. begin has to seed lastPosition_. I will raise nearnessPreference to 0.25 so the nearest match wins over the drift.

The new test holds a 200-cents-per-second glide at 110 and 800 Hz, at 1.0 s and 1.3 s, and expects the pitch within 1 cent of the play-head's. The past-the-end silence test must hold two hops beyond the table, because a held grain now reaches a hop back from the position. The benchmark's held-note checks should account for vibrato at the held moment.